The comparison dialog tests each carry their own copy of the helper that selects named variables in the offered list and clicks a role arrow. The copies are identical and drift-prone. I want one shared way to do this that every comparison test uses, so fixes happen once.

Today SkeletonTable::Move walks Dialog.offeredVariables. For each index it sets the item selected exactly when its name appears in the given names, so anything previously selected but not named gets deselected. It then fires the list's OnClick so the dialog refreshes its arrow state, and clicks the given arrow. RatingTable in another test carries the same body verbatim. I'm moving it into a shared helper, MoveToRole, in a new comparisons/RoleMoves.hpp. It takes the dialog, the names and the arrow. I'm keeping Move as a one-line forwarder rather than rewriting callers such as Run, since the call sites stay readable and untouched.

The shared version must keep the exact behaviour. That means selecting by exact name match, clearing non-matching selections, firing OnClick before the click, and handling names absent from the list by simply not selecting them. Other comparison tests probably have more copies worth checking. The existing Run-based tests already pin the behaviour: their reports must come out unchanged.